A record file made mostly of empty lines makes the line index far bigger than the file: each line costs a full view, so a large file of bare newlines can use many times its size in memory. Keep the index within a few times the file's size, with lines still read and numbered as they are now.

Today RecordLines cuts the text at the first 0x1A byte and splits it at each '\n'. It strips a trailing '\r' from each piece and keeps one std::string_view per line in mLines. A string_view is a pointer and a length, so a file of nothing but '\n' costs that much per byte of input. I will keep a single view of the text, mText, and a vector of std::uint32_t offsets, mStarts. It holds where each line starts, plus one entry past the end, so count() is mStarts.size() - 1. line(k) slices between two offsets and then drops a trailing '\n' and a '\r'. Finding lines on demand would make each call rescan the text. Storing std::size_t offsets would spend twice the memory on a range that record files never need. Thirty-two bits limits the text to 4 GB, which the class comment should state; the read limit of 64 MB stays well under that.

The edge cases need care. Empty text should give one entry and a count of zero. A final line without a '\n' must still count. A text ending in '\n' must not gain an empty last line. require() should go through count() and line(). Tests should pin the line count for a file of bare newlines, CRLF stripping, an unterminated last line, the 0x1A cut, and an empty view past the end.